Programs built on this runtime have no --help or --version answer. Without a display they die with Qt's fatal message. Error reports give only the error number and message. Each program should describe itself for --help, exit cleanly with one clear line when no display exists, and explain its own run-time errors in the report.

Today Start constructs the QApplication straight away. It loads the start-up form and runs events, and never looks at the arguments. So --help and --version need a window system just to answer. When no window system can be opened, Qt prints a fatal message and aborts. The description of the program passed to Start carries only the title, version and desktop file name. So I give the description a one-line summary for --help. I also give it a map from error number to a sentence saying what raises that error in this program. UseProject passes the map to the error report, and UnhandledErrorText adds the matching sentence below the number and message. The comment on Start must now describe the command-line answers and the exit status 1.

I answer the command line before the application exists, so no display is needed for it. I can't check for a display in advance, so while QApplication is being created I hold Qt's messages back. A fatal message becomes a single line on standard error and an exit status of 1. Once the application has started, the held messages are printed as Qt would. Tests should cover: --help shows the summary, the status is 1 with no display, and error text with and without a sentence for that error number.